When the run control or upload dialog locks its buttons and channel list while it waits on the controller, the control that had the keyboard focus is disabled and the focus is left nowhere. The run control dialog restores it on its own terms. The upload dialog never restores it. Keyboard users should keep their place in both dialogs, the same way. After such a dialog is left with Esc, the active document should still have the focus in its grid.

Today dlgExe::onBusyChanged keeps a QPointer<QWidget> m_focusBeforeWait. It takes focusWidget() on the first lock and, on unlock, gives the focus back only if nothing has it. dlgUP::onBusyChanged only toggles enabled states and resets the progress bar, so focus on Upload or the channel list is lost once those are disabled. I could copy the dlgExe lines into dlgUP, but two copies would drift apart. So I am moving the logic into a FocusKeeper in LinkDialogParts that both dialogs hold as m_focus. Each dialog tells it about its channel combo through setChannels, probably as a place to put the focus. The dialog calls lock(this) before anything is disabled and unlock() after everything is enabled again. The header drops the QPointer include and takes LinkDialogParts.h instead.

In dlgUP, I enable Stop before disabling Upload so the focus can move to Stop. I also return early while running, so unlock and the progress-bar reset only happen when the dialog goes idle. The old !m_focusBeforeWait guard stopped a repeated lock from overwriting the saved widget, and the keeper still needs a look to confirm it does the same. For the test, I open three documents with the third active, press Down and Return on the channel list, then press Esc. For each link dialog and for the link check, the test should confirm that nothing is sent that writes to or starts the controller. It should also confirm that the third document stays active with the focus in its grid.